While the panel says the stream is starting, its hint text only tells the user what to tap, or that the helper is starting the capture. If capture never begins, the user is left stuck with no lead. Both waiting hints should point users to tovenmar-phonecheck to find out why.

In detailText, the WaitingForApp state has two hints. With noApp set, and unless inputState is kInputCopyFailed, the hint says the helper is starting the capture and nothing opens on the phone. Without noApp, it tells the user to tap "Start now" and to choose "Entire screen". Neither hint says what to do when nothing ever happens. The phonecheck tool is the thing that diagnoses that case, so the natural fix is to add one sentence naming it to both strings. I am not adding a timeout or a new state, because the wording alone is what's missing. The copy-failed message stays unchanged, since it already gives its own cause and remedy.

The test should pin both strings exactly. Today the tap-hint case only checks that "Start now" appears somewhere, which would not catch the new sentence being dropped. So I am switching that check to an exact match, and I am updating the noApp expectation to the full new string. The copy-failed assertion stays as it is.